The monitor can only be watched through its local window or its standard-error progress lines. When it runs headless on a gate box, nobody can see the live picture, the recent passages or the run's figures without a shell on the machine. I want an optional way to follow a run from a browser. It should be switched on by the LPR_HTTP environment variable with an address and port, and it should show the current frame, the passages journal and the same figures the end-of-run summary reports. These should be kept fresh while the run goes on, and none of it should slow recognition or change the final summary.

Today TEST_CAM fills the MonitorSummary only once, after the loop ends. After tracker.finish, recordPassages and passages.finish, it sets seconds, passages, the decoded, dropped, undecodable, expected, endedEarly and lastFrame counters from readerSignals, the lag and recognition medians and the tracker's plate counts, one assignment after another. While the loop runs, those figures exist only as scattered state in readerSignals, lags, recognition, passages and tracker. So anything that wants to show them mid-run has nothing ready to read.

The need is a web view of a run in progress. main already reads passage settings from the environment. I add settings.http from httpSettingsFromEnvironment. When settings.http.enabled() is true, TEST_CAM builds a WebServer next to the PassageRecorder. It hands the server the HTTP settings, the passages journal path (so it can serve past passages itself) and std::cerr for its complaints. Keeping it in a unique_ptr that stays empty when HTTP is off matches how events is handled. It also means a run without LPR_HTTP does nothing new.

For the figures, I don't want a second copy of the summary-filling code. I move the existing assignments into a lambda, figuresSoFar, that captures by reference and writes into the same summary. The loop calls it for the live page, and the tail of the function calls it once in place of the old block. The final report is then built by exactly the code the page sees. One ordering point matters. The tail call must come after passages.finish, as the old passages assignment did, so the final passage figures are complete. Seconds is now taken before events->close() instead of after. So the reported duration no longer includes the time to close the event log. I think that is acceptable, but it is a difference. outputPath and eventsUndelivered are still set only at the end.

Inside the loop, after the frame is drawn, recorded and written, I tell the server a frame was seen and offer it the annotated frame. The server's frame slot is meant to keep only the latest frame and pace the stream itself at LPR_HTTP_FPS, so offering every frame is cheap. Rebuilding the whole summary every frame is wasteful, though, because it computes medians and a p95. So I publish at most every STATUS_EVERY, 250 milliseconds, tracked with nextStatus, starting at start so the first frame publishes at once. Alongside the summary I pass lags.recentMedian(PROGRESS_EVERY), a median over the last 25 frames, because the run-long median hides a lag that is growing right now. recentMedian probably needs adding to the lag statistics, and that still needs checking.

Other work follows from this. The settings struct needs an http member, and the header comment in main needs LPR_HTTP, LPR_HTTP_FPS and LPR_HTTP_TOKEN_FILE. The server, the access check, address parsing, the latest-frame slot and the live status live in their own units, with their own tests. Those tests cover bearer and cookie tokens, whole-string token comparison, and rejection of addresses such as a bare port or a hostname.

On the monitor side, a test should pin down two things. First, the final summary's figures are unchanged by the refactor, including that passages reflect the state after finish. Second, with HTTP disabled no server is built. Where feasible, a short run with HTTP on should see the published status's frame count rise and a first publish occur on the first frame.